The status of a progress step is passed around as a bare string: "pending", "active", "done". A misspelled status compiles without complaint and only shows up as a wrong progress display or a test that never matches. I want step status to be a closed set of values that the compiler checks, both where the launch pipeline sets it and where tests read it back. The events sent to the UI must keep the same status texts, so the frontend sees no difference.

Right now the tracker's steps carry a string status, and callers set it with literals. The Java selection calls progress_set_status with "done". download_libraries calls tracker.set_status with "active" and then "done". install_assets does the same. The tests compare steps()[i].status against string literals. Nothing stops a caller from writing "actve", or from inventing a fourth state that the UI doesn't know about. Any typo fails silently.

I'll introduce a StepStatus enumeration with pending, active and done. The step record will hold it, and set_status and progress_set_status will take it. I'm not adding constants or a validation check inside set_status. With an enum, a bad value fails at compile time, and the equality comparisons in the tests have to compare against StepStatus values instead of string literals. The enum has to turn back into the same lowercase words wherever a step list goes into an event. The runtime test still expects events[0]["steps"][0]["status"] to be "active" in the emitted JSON. The serializer needs a mapping and must not emit the enum's integer value. For gtest failure messages, a printer or formatter for StepStatus would help, but it isn't required.

Every caller and assertion has to switch over: the Java choice, libraries, assets and natives code, and probably the Forge and client-jar steps that I still need to look through. In this file, the failure cases check that a step stays active after a cut client jar, an installer failure, a missing version document, and a refused connection. Elsewhere the tests pin done after natives, libraries and assets, and pending when the Java manifest is unusable. Those tests should now compare against StepStatus values. The JSON-facing assertions stay as strings, which checks that serialization hasn't changed.